When the "Missing JRE" dialog's Browse... button opens the folder picker, the picker gives no instructions on what folder the user should pick. It should show a short title saying so. The dialog's message text should also get a little more room, so longer wording is not cramped or clipped. The UI tests should check that the picker shows this guidance.

Today BrowseTo opens the picker, takes a WindowSnapshot with ReadWindow, selects the folder and presses OK or Cancel. It never checks what text the picker shows, so a picker with no guidance passes. I want the test to assert that some control in the snapshot has text equal to kPickerTitle. That constant is probably shared with the production code that sets the picker's title, so the test and the product cannot drift apart. If the check fails, the message should print DescribeWindow of the snapshot so the failure explains itself. I make it an EXPECT rather than an early return. The browse still goes on, and the later selection and screenshot checks keep running.

The template test compares the dialog against kTemplate. If the message text control grows, that entry must change with it, or the layout check breaks. The message Static goes from {42, 24, 149, 24} to {42, 22, 149, 32}. It starts two units higher and is eight units taller, so its bottom edge moves from 48 to 54. The dialog resource probably needs the same rectangle. I also need to check that it stays clear of the download link at y 55.